The project's floating-point text handling leans on the floating-point overloads of std::to_chars and std::from_chars, which not every standard library we build against provides. NumericValueOf (reading a run of digits) and NumberForMessage (printing numbers in error messages) therefore keep the build from working everywhere. Behaviour must not change. Messages still need the shortest text that reads back as the same double, always with "." as the decimal point, and plain "inf", "-inf" or "nan", whatever C or C++ locale is active. Overflow must still be reported. The tests should compile on the same toolchains.

NumberForMessage currently writes the double with std::to_chars into a 32-byte buffer. That gives the shortest round-tripping text and ignores the locale. NumericValueOf parses its collected digits with std::from_chars and throws an Overflow RuntimeError on an error code or a non-finite result. Both rely on floating-point charconv, which some standard libraries lack. Imbuing the classic locale into a stream would work but is heavier. Switching the process locale temporarily would affect other threads. So I reach for snprintf and strtod, which every C library has.

For parsing, the input is digits only: no sign, no point, no grouping. strtod reads it the same in every locale and rounds correctly. I clear errno first and treat ERANGE or a non-finite value as overflow, keeping the existing message.

For printing, I handle NaN and infinities up front so printf's spelling of them never leaks through. Then I try "%.*g" at 15, 16 and 17 significant digits and stop at the first one that strtod reads back as the same value; 17 always does. printf and strtod both follow the C locale's decimal point, so the round-trip check holds under a comma locale. Afterwards I replace that locale's decimal_point from localeconv with ".".

The test should pin down values needing 15 (0.1), 16 (1/3) and 17 (0.30000000000000004) digits, plus a negative value, an exponent form, ±inf and nan. It should run under C and several comma-decimal locales, setting both the C++ global locale and setlocale, skipping any locale that isn't installed, and restoring both afterwards. Separately, the structured bindings in range-for loops that feed INFO/CHECK probably trip up the same compilers. I'll unpack them by hand, and give Utf8Of(year) a named string before INFO.